When someone presses Ctrl-C during a long transfer such as save or load, and the drive has gone quiet or the cable is pulled, the program stays stuck until every pending read has waited out its full timeout. With many records in a row, stopping can take a long time. A stop request should end the transfer within a fraction of a second, and the failure should look like the one a silent line gives. Callers that never ask to stop must keep today's behaviour, with the full timeouts.

Right now `TransferDeadline::read` works out a budget: the time left before the transfer deadline, capped at `kReadPerByteMs` per byte plus `kReadConstantMs`. It puts that budget into `readConstantMs`, sets the per-byte timeout to zero, does one blocking `port_.read`, and then restores `LinkTimeouts()`. Once that read is running, nothing can cut it short. A dead line therefore holds the thread for the whole budget on every attempt. That explains why a Ctrl-C during save or load takes so long to have any effect.

I'll add a cancel hook to `LinkState`, a `std::function<bool()>` set through a new `SetLinkCancel`. When no hook is set, the read path stays exactly as it is now: one read with the full budget. When a hook is set, I spend the same budget in slices of at most `kLinkCancelSliceMs`. I compute an end time from `now` and the budget. Before each slice I set the timeout to whatever is left, rounded up to whole milliseconds and capped at one slice. I then read into `destination + got`. I stop when all bytes have arrived, when the remaining time fits inside the slice just used, or when the hook returns true. I don't use a loop driven only by the clock, because a simulated port's clock may not advance. Instead the number of slices is bounded by `budgetMs / kLinkCancelSliceMs + 1`. A cancelled read just returns short, so the callers probably report it as a silent line (LinkError 2 or 3), and the commands then check `stopRequested` to word the message. The hook is called on the transferring thread between slices, so it has to stay cheap and must never call back into the link.

Tests should check several things. Without a hook, a single read uses the full budget. With a hook that returns true, a silent port gives up after about one slice. A reply that arrives split across slices is put back together correctly. With a frozen clock the loop still ends within the slice bound. Clearing the hook with an empty function brings back the full wait.